Running `tallyvane-server create-user` leaves the data directory and the files in it open to other local users, as far as their default mode allows. `serve` also accepts a `--token-secret-file` that anyone on the machine can read. The data directory and everything the server writes into it should be reachable by the owning account only. `serve` should refuse a token secret file that group or others can read, exit with status 1, and tell the operator to `chmod 600` it. Tokens must only be signed with a key that only its owner can read.

The server probably creates the data directory and its database files with the process's default mode, so what others can see depends on the umask. The token secret file is probably read without looking at its mode. I want a test that pins down both outcomes from the command line, since that is how operators meet them. The server-side work comes in two parts. First, the directory and its files are created with owner-only modes, including any journal or side files the database writes. Second, the mode of the secret file is checked before it is used.

For the data test I use a fresh parent `QTemporaryDir` and point `--data` at a `data` subdirectory that does not exist yet. The temporary directory is already restrictive, so testing it directly would prove nothing. The server has to create the directory itself. I check that directory's permissions against every group and other bit. Then I walk all entries, hidden ones included, and report any offending file name. I also assert the list is non-empty so the loop cannot pass without checking anything.

For the refusal, the secret file sits outside the data directory with mode owner read and write plus other-read. It holds 64 bytes, so its length is probably not what gets it refused; only the mode is wrong. The test expects exit code 1, which keeps it apart from the 2 used for bad input such as an empty password. It also expects "chmod 600" in stderr, so the message tells the operator how to fix the file. Adding `QDir` and `QFileInfo` includes is all the test file itself needs.